When a drawing is printed while the screen is still drawing it, the printout should show the same samples and progress as the screen. Today it may not. Curves can follow the view, and one family member can be selected, so the screen's samples can differ from the steps' own. The paper job then walks the steps its own way, and the printed progress no longer matches the screen's.

Today CGraphPrint::Draw builds its own CPictureJob, walks it, sets it up for the paper rectangle and draws it. When pScreenJob is set, the paper draws up to the screen's m_nSamples plus one. That sample count only means the same thing if both jobs take the same path through the steps. If the paper set up its own sweeps, they would follow the paper's own x range and width. A view-following sweep over that range would number its samples differently from the screen's, so the cut-off would land somewhere else.

So when there is a screen job, I hand its sweeps to the paper job before Setup, so that Setup does not work out its own. If the screen job has no sweeps (m_pSweeps is null), I pass an empty CSweepPlan, which means the steps' own sweeps, rather than letting the paper follow its own view. With no screen job, the paper keeps computing its own sweeps. A test should print an animation with view-following curves part-way through and check that the paper stops at the same sample as the screen.